The TCP stream's send and receive calls carry their own private copy of the argument and connection checks that the serial port calls already share. The two copies can drift apart without anyone noticing. The TCP calls should use the same shared check and still report NoSocket when there is no connection, so callers see no difference.

Today TcpSend and TcpReceiveSome both start with RefuseStream. It clears the failure record, fails with NoSocket when g_connected is false, and fails with BadArgument for a negative length or a null buffer with a positive length. RefuseTransfer does the same thing for ComWrite and ComRead, except that its not-held reason is hard-coded to NoPortHeld. That one reason is the only difference. I give RefuseTransfer a trailing LinkFailure parameter for the not-held case, with NoPortHeld as its default. The serial callers then stay as they are. The TCP calls pass g_connected and NoSocket, and RefuseStream goes away. Keeping a TCP wrapper around RefuseTransfer would work too, but it would only add another name for one call.

Ordering is unchanged: the connection check runs before the argument check. TcpReceiveSome still returns 0 for a zero size only after the refusal passes. The header comment needs a note about the new parameter. Tests should pin three things. An unconnected TcpSend or TcpReceiveSome returns -1 with NoSocket. A bad length or null buffer gives BadArgument. ComWrite and ComRead with no port held still report NoPortHeld.